The race results window cannot print a time slip. Its Print button does nothing, and the Auto Print Slip preference has no effect when a race finishes. Operators need a printed slip for each race, either on request or automatically. The slip must show the race the window displays, even if the main window has moved on to a later race.

At the moment frmDragStats takes a RaceResult, draws it, and keeps only a reference to the RaceSession. It holds no copy of the result, and cmdPrint is never connected to anything. The header also only forward-declares RaceResult. To print later from the Print button, the window has to store its own copy of the result. If it read back whatever the main window shows, a slip printed after the next race started would carry the wrong race. So I include the full RaceResult header and keep an m_result member.

I don't want this window to know about printers, settings or the program title. The constructor therefore takes a printing callback and a flag for auto-printing. HalvexApp supplies the callback through its printSlip and takes the flag from mnuPreferencenesPrintSlip. Both the button and the auto-print path call the callback only if it is non-empty, so an empty callback means nothing happens. A test should check that Print sends this window's stored result to the callback, and that auto-print fires exactly once, at construction, only when the flag is set.